Several test programs still start through Qt's own test main macros instead of the project's sandboxed test entry points. Widget, GUI and GUI-less tests should all run through the project's harness, so every test gets the same sandboxed environment and start-up setup, whatever kind of application it needs.

Right now the message dialog test includes QtTest directly and ends with QTEST_MAIN(TestMyMessageDialog). The push button, table list, text button and gallery tests do the same, and some GUI-less tests use QTEST_GUILESS_MAIN. Those tests start through Qt's plain main instead of the project's harness. The D-Bus tests already go through POMAREL_TEST_MAIN from the support testmain header, but that macro is not tied to any application type. I'd rather have one harness header per application kind: testmain for GUI-less, guitestmain for GUI, and widgettestmain for widgets. Each test then names what it needs, and the sandboxing happens in one place.

For the dialog test that means including the widget support header and switching to POMAREL_TEST_MAIN. QtTest probably comes in through that header, since QCOMPARE is still used. The image tests and the D-Bus tests move to POMAREL_TEST_GUI_MAIN. The sandbox guard test needs a reworded comment, because its point is now that statics read before main are still sandboxed. That guard test is what should pin this behaviour down.